Error boxes from the device link pop up in the middle of its own work. When the login or port-information wait runs out, when a cancel-all-manual gets no answer, or when a login is refused, the modal box opens while the timer or incoming frame is still being handled. While it stays open, the other timers, including the keep-alive, stall. Each of these messages should appear only after that handling has finished, and still exactly once. Receive errors already behave this way and should keep doing so. The request-frame test also expects the wrong byte at the offset its own comment describes.

Today `CDeviceLink::OnTimer` calls `platform::MessageBox` directly in the `kLoginTimer`, `kPortInfoTimer` and `kCancelAllTimer` branches. For the two login-phase timers, the box opens after `Disconnect()` and before `host_->CloseNotice()`. A modal box nests a message loop inside the timer callback, so everything else driven by the timers waits until the user clicks. In the cancel-all case the link stays connected, so the keep-alive is held up for no reason. Only `OnReceiveError` avoids this, by posting its box through `transport_->Post`.

I want every user-facing message from the link to go through one route that defers it. A small `Tell` on the link can call a new `MessageLater` on `ILinkHost`. The default for that is to `Post` a lambda that shows the box. `Post` becomes a host primitive, and `CMarindleApp` implements it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. I queue on the application object and not on a window because the link may go down and windows may close before the call runs. I prefer the host to the transport's own `Post`: the message belongs to the user interface, not to the socket, and the transport may already be torn down after `Disconnect()`. That also moves `OnReceiveError` onto the same path. If there is no host, `Tell` falls back to showing the box at once, because there is nothing to queue on.

Order matters. In the login-phase branches, `CloseNotice()` now runs first and the `Post` call comes right after it. The waiting notice is therefore gone before the error box could ever appear. The tests should check that the last host call is "Post" and the one before it is "CloseNotice". The refused-login path, which reacts to a `{15, 0}` frame, needs the same treatment: close the notice, then tell. I still need to look at where that path shows its box and route it through `Tell` too.

Edge cases: each timer is stopped before it is told anything, so a later large `AdvanceTime` must queue nothing. The login test can assert that `RunPosted()` returns 0 after advancing 60000 and that the prompt count stays at 1. After a refusal, advancing 20000 and draining the queue must still leave exactly one message, with no stale time-out. When cancel-all is answered in time, draining the queue must show nothing. For the receive error, the link must stay connected, and the box must appear only after the host's queue is run rather than the transport's.

The tests change shape to match. Where a message used to be visible straight after `AdvanceTime` or `Feed`, the login-wait and refused-login tests now first assert that the prompt count is 0. Then they call `rig.host.RunPosted()`, check that it ran exactly one call, and only then check the text. The fake host in the rig needs to record "Post", keep the queued calls and report how many it ran. The receive-error test switches from `rig.transport->RunPosted()` to the host's queue.

Separately, the request-frame test's expected DSDU contradicts its own comment. The comment says a kind-1 message carries 0 at offset 14 whatever its device address. Counting the payload from byte 15, offset 14 is the last byte of the second row, and that byte is expected to be 1. I set it to 0 so the test states what the comment claims. Whether the frame builder agrees still needs a look. If it does not, it must be made to agree.